The SMS test files each carry their own copies of the same small helpers. There is one to read the SMS link state, one to queue an event at the fixture's fixed time, and one to list the month's SMS log rows through the sqlite3 tool. The fixed event time is also written out by hand in several places. The copies are already drifting apart: one queue helper takes an optional time and the other does not. The SMS tests should share a single definition of these helpers and of the event time, so the suites stay consistent and new tests reuse them.

In this unit test file, linkState reads smsSettings.connect under settingsLock. queueEvent appends an EventItem to smsEventQueue, with a default time of 2026-01-15 11:58:07. logRows runs sqlite3 on the SmsLog history file for that date and splits the output into rows. alarmToSelectedNumbers builds that same QDateTime again inline. The simulator-based SMS test has near-identical copies, plus its own kEventTime constant. Its queueEvent takes no time argument. I want one definition of each, with the event time as a single named constant.

I'll put these helpers in a shared header under tests/notify, smsfixture.h, and include it from both test files. The fixed time becomes kSmsEventTime, so the inline QDateTime in alarmToSelectedNumbers turns into kSmsEventTime. The simulator test's calls that used kEventTime will need to use the new name too. queuedEvents stays local here for now. The shared queueEvent should keep the optional time argument that this file's copy has, defaulting to kSmsEventTime, so callers that pass a time still compile. The simulator test never passed one. Once logRows lives in the shared header, neither file needs QProcess, so that include goes. The header also has to bring in whatever QProcess, the locks, the settings and the history-path declarations need, so it compiles standing alone. If it defines functions in a header, they should be inline so the two test binaries don't clash if they ever link together.

No behaviour changes. The check is that both suites build and pass as before, and that the assertion on the text starting with "2026-01-15 11:58:07," still holds with the shared constant.